Several places start a helper thread for work that can simply be skipped when the system refuses to give a thread. Each repeats the same try/catch on std::system_error and returns an empty thread. The repetition should go so that the policy lives in one place and stays consistent.

Today workAhead builds a std::jthread that touches QDBusConnection::sessionBus(), gives way to other threads, and then readies the heap room's memory. It wraps that in a try that catches std::system_error and returns an empty jthread. listFontsAhead does the same around QFontDatabase::families(). The pattern is identical: optional work, done on a thread if one can be had, and dropped otherwise. I'll put it in one template in the header that already declares giveWayToOtherThreads, next to the other thread helpers. It forwards the callable into the jthread and returns {} on system_error. The header then needs system_error, thread and utility.

FontSetupAhead is different. Its fallback runs the work inline, so it can't use the helper. I'll only pull its duplicated FcInit body into a local lambda. That lambda is copied into the thread, and it captures this, which stays valid as before.

A test should check two things. The helper runs the work when a thread is available. If thread creation throws, it returns a non-joinable jthread without running the work.